Volume finding assumes every disk has 512-byte sectors. On a virtual disk with 4096-byte logical sectors this breaks. Partition table entries, GPT entry locations, the boot-record sweep bounds and custom volume starts are all counted in the wrong unit. Volumes land at the wrong offsets with the wrong sizes, and the sector numbers shown in the volume list or typed by the user do not match the disk. The scanner, the sweep and the `--sweep-from`, `--sweep-to` and `--at` options should count the disk's own logical sectors, whether 512 or 4096 bytes. Help text and messages should say so.

Today the scanner turns every sector number into bytes with a fixed 512. It uses boot::kSector in add, readSectors, mbrEntry and gptScan. It computes totalSectors as disk_.size() / 512. Volume::startSector divides by 512 too. The scanner reads both the MBR and the GPT header with one 1024-byte read from sector 0. On a 4K disk that is wrong in two ways. MBR and GPT LBAs count 4096-byte sectors, so starts and sizes come out eight times too small. The GPT header also sits at byte 4096, not byte 512, so the single read picks up the wrong bytes.

I will ask the disk for its logical sector size through VolumeView, falling back to 512 when there is no disk. I will keep that size in a unit_ member on the scanner and use it wherever a sector becomes a byte offset, including the overflow guards UINT64_MAX / unit_. I could instead scale the numbers back into 512-byte units. That would make the list, the sweep bounds and --at disagree with what other tools report for the disk, so I keep the disk's own unit throughout. Each Volume will carry its sectorSize, so startSector and suggestedEndSector stay right. The table head still holds two 512-byte halves, but I will read them from the start of sector 0 and the start of sector 1. The boot structures stay 512 bytes even on 4K media. totalSectors goes away, and its callers probably need a look. The bounds check for --at, its error message, the list page's start/end fields and the help strings all switch to the disk's unit.

Tests should use a 4096-byte-sector image with an MBR partition and a GPT partition. They should check that startByte and sizeBytes scale by 4096 and that the GPT header is found at byte 4096. They should check that --at and the sweep bounds address 4K sectors, and that 512-byte disks behave exactly as before.